Startup looks up the client tool on its own, so tests and other callers cannot choose which program the splash check runs or which one the progress window later uses. The tool should be named once, by the caller, and the check and the batch should both use that same program.

Today start_up() takes no arguments and calls check_client, which finds the tool by itself. The Tprogress window is built from the main window alone, so it probably resolves the tool again somewhere. The tests set up a ToolPlace and then hope the hidden lookup finds it. I want start_up to take the tool path as a const std::string&, check it with check_tool(tool, pump_messages), and pass it to the Tprogress constructor. Then the program and the batch cannot disagree about which binary they use. run_program becomes one of the places that call client_path(). A global override would be the other choice, but an explicit parameter keeps the dependency in view. I need <string> in the header, and the doc comment should say what `tool` is.

Every caller has to change. The startup tests pass tool_place(). The child-process helper and the test fixture pass client_path(), and probe_file now takes the tool too. The tests should pin down two cases. With a working tool, the splash is gone when the main window shows. With a tool that does not work, exactly one message appears, starting with "Client program error! ", and only the splash stays up.